The archive reader accepts a forged table whose "." or ".." entry names some other directory than the one holding it, so that directory's subtree can silently disappear from the listing. Such archives should be refused with a message naming the entry and the directory it points to.

In these archives each directory node's entries end with "." and "..", and the word 8 bytes into a 20-byte entry holds the directory index it names. As far as I can tell, the reader treats those two entries as bookkeeping and skips them. A "." pointing at directory 1 instead of its own would then go unchecked, and could hide that directory's subtree. I want the reader to require that "." names its own node and ".." names its parent, and to refuse otherwise with "entry N (.) names directory D, not its own" or "entry N (..) names directory D, not its parent". This matters more now that entries may share name bytes in the string table instead of copying them, because the table itself has to stay consistent.

For tests, I add forged cases to RefusesForgedTables. In one, deep's "." (entry 14) is set to 1. In another, deep's ".." (entry 15) is set to 0. The existing case points snd's entries at 13 with count 3. Walking snd now reaches deep's "." first, so its expected message becomes the "names directory 3, not its own" refusal rather than "share entries". The separate sharing check probably still exists, and that needs a look.